When no directory server can be reached, a radio station scan still ends with "Поиск завершен!" and an empty list. That looks like no stations exist. The scan should end with a clear "directory unreachable" status instead. Its status texts should also follow the chosen interface language.

Right now `StationProvider::finish()` always emits 100% with `ScanDoneText()`, so nothing tells the user whether a server ever answered. The status strings are also hardcoded in Russian. I'm adding a `m_reached` flag to the provider. `beginScan()` clears it. It gets set whenever a genre request comes back ok: for the community provider that means the JSON parsed, and for the genre-page provider it means the HTTP result was ok. `finish()` then picks between the done text and a new `ScanUnreachableText()`. A user-initiated `stop()` sets the flag first, because a scan the user cut short is not a failure to reach the server. The texts move to language messages 500–504, keeping the Russian strings as defaults. The byte count becomes a `%1` argument so translations can reorder it.

The test should cover an invalid genre host, a closed port for both providers, and an English language file. Each case should end in the unreachable text at 100%.